When Wayland is requested but `WAYLAND_DISPLAY` is unset and no compositor is reachable, the failure message should still name the socket Wayland falls back to, `wayland-0`, in the form "auf Wayland (wayland-0);". Users then see which display was tried and can diagnose the missing compositor.

The table of startup cases already covers a Wayland run with `WAYLAND_DISPLAY=fehlt-0`. That case expects exit code 2 and a message containing "auf Wayland (fehlt-0)", so the display name comes from the environment variable. Without the variable there is nothing to read. The message probably ends up with an empty or missing name, even though Wayland itself falls back to `wayland-0`. I want the message to report that fallback name, because it is the socket that was actually tried.

The message-building code, which lives elsewhere, probably needs to use `wayland-0` when `WAYLAND_DISPLAY` is empty or unset, rather than printing the raw value. The new test row sets only `QT_QPA_PLATFORM=wayland` and expects exit code 2 and "auf Wayland (wayland-0);". The trailing semicolon also pins down the separator, like the "keine;" case. This assumes no compositor is listening on `wayland-0` where the test runs. If the harness's environment lets a real session leak in, I still need to check that, or the row could fail.